The keyed-archive format's fixed strings are scattered as literals through the direct binary writer: the $-prefixed keys, "$null", "NSKeyedArchiver", and the class chains. The class list is private to the writer, and the header comment points at TRKeyedArchiver::archivedPropertyList, which is moving into test code. Give the format one shared definition so the writers cannot drift apart.

Today TRBinaryArchiveWriter owns a private ClassId enum (Key, DomainController, MutableArray, MutableDictionary, Date, Count). Its source file holds kClassChains, indexed by that enum, and spells out "$null", "$version", "$archiver", "$top", "$objects", "NSKeyedArchiver" and "root" by hand. The value-graph builder is leaving TRKeyedArchiver for the tests as ArchiveGraphWriter, and the tests compare its output with archivedData. Both therefore need exactly the same names. Copying the strings again would let them drift silently.

I'll put these in a shared TRArchiveFormat header and alias ClassId to TRArchiveFormat::WrittenClass. An alias leaves the writer's record payload and the endRecord calls working unchanged. The one change is DomainController becoming Domain. The class chains probably move into that header too, so its class order must keep matching the chain table. The header comment should stop naming archivedPropertyList. DirectBytesHoldTheSameArchiveAsTheValueGraph has to keep passing, and so does the "$null" rejection message.